Start-up is slow because it opens every font before the game can run. It enumerates the installed Japanese families, loads or builds the message-font atlas, and builds the debug font, even when no text is drawn yet. Opening fonts should wait until text first needs them. The result must be the same, including which glyph font stays in force.

Today the start-up sequence fills the Japanese family list in ChooseMessageFont. It then calls LoadOrBuildFontAtlas and BuildDebugFont outright. That is costly work done whether or not anything is drawn. I am moving it behind a lazy, idempotent preparation step. ChooseMessageFont marks the preparation as pending instead of filling the list, and the family list is read through an accessor instead of the global. Every glyph entry point must trigger the preparation before it touches the atlas: FindGlyphCell and RenderGlyph here, and in other files DebugCell, DrawCanvasChar, BuildFontAtlas and CompleteFontAtlas. If any entry point is missed, it reads an empty atlas or an unbuilt debug font.

Order matters. Start-up used to open the message atlas first and the debug font last, so the debug font stayed the glyph font in force. The preparation should keep that order. The test should start up, check that gFontAtlas is empty, and ask FindGlyphCell for あ. It should then get a non-blank cell, a filled atlas, and a glyph font point size equal to ScaleFontSizeForDpi(kDebugFontPointSize).